The period fields on the statistics pages fail quietly. If a From or To bound can't be read, such as "16.12.2026" or "soon", that side of the period silently stays open and a report is shown anyway. An end before the start is not flagged either. A day typed with a one-digit month or day, like 2026-1-5, is not read. Operators get numbers for a period they did not ask for.

What is wanted:
- A wrong bound, or an end before the start, gets a short message right next to its field.
- The field shows what was typed, so the operator can fix it.
- No report appears until the period is fixed.
- An empty field still leaves its side open.
- One-digit months and days are read.

Today the Show commands read each bound with ParseStatBound. It treats "~" as null and accepts only texts of length 10, 16 or 19. Anything else, the empty text included, becomes an invalid date. Both null and invalid leave that side open, and Bind always sets page.report to true. So "soon" and "2026-1-5" give the same result as an empty field. The form then shows the field empty again, because StatBoundText returns "" for a bound that is not valid. The operator can't tell that their input was dropped, and nothing checks the order of the two bounds.

The root problem is that the typed text is thrown away once it is parsed, so neither the form nor the report decision can react to it. I want to keep the typed text next to the parsed period in one value: CStatPeriodFields, filled by ReadStatPeriod. CStatPage carries this value, and List passes its inner CStatPeriod to CStatReport as before. I could instead keep CStatPeriod and mark a bad bound with some sentinel date. That would still lose the text the operator needs to see again, so I prefer carrying it. For parsing I'll use the administration's shared form-day reader (ParseFormDay in form_dates.h) rather than this file's own length check. It treats "~" and an empty field as null, and it should accept one-digit parts. The length rule is exactly what rejects 2026-1-5.

Messages are worked out per field. From gets a message only when its bound is invalid. To gets the same message when it is invalid, and "The period ends before it starts." when both bounds are valid and to is earlier than from. IsStatPeriodUsable is true only when neither field has a message, and Bind sets page.report from it. GetStatForm takes the fields value. A readable bound is shown in the form's day format, so 2026-1-5 comes back as 2026-01-05. An unreadable one is shown exactly as typed, HTML-escaped, because text like "<soon>" must not end up as markup inside the value attribute. The message markup is escaped too. The Stat.htm template needs placeholders after each input, before the next label or the end of the fieldset. Otherwise a leftover "{" would show up on the page. The header comments on the form and the commands should describe the new rule.

Some edge cases to get right. An empty To next to a valid From is still open and raises no message. An end with a time of day that is earlier than the start, such as 2026-01-20 against 2026-01-05 12:00, is caught by the comparison, and the To field shows "2026-01-05 12:00". A bad From produces one message, on From only, and no second comparison message. For that to hold, the end-before-start check must need both bounds valid.

The tests should cover these. Move the existing open-side case to "2026-1-5" with an empty To and check that no field-message appears. Add a table of wrong periods, each checked for:
- no report rows;
- the field redisplaying what was typed;
- the message sitting after its field and before the next label or "</fieldset>";
- only one message on the page.

The position check uses std::min, so the test file needs <algorithm>.